When several folders are queued at once, for example one registration expanding into many subfolders, the queue forgets which entries arrived together. Callers need to tell how many queued entries belong to one append so they can reason about a whole group, such as how much of it remains.

Today QueueModel::append inserts the given list with a single m_entries.append inside beginInsertRows/endInsertRows. Afterwards each QueueEntry is indistinguishable from one queued by an earlier or later call. I want every call to append to stamp its entries with a fresh identifier: bump m_lastBatch once per call and copy that value into each entry's batch field before storing it. An empty list returns early, so it uses up no id. Iterating by value lets me set the field and then move the entry in. I also need a query that counts the entries still carrying a given id, which std::count_if over m_entries does. That needs <algorithm>, plus the new batch member on QueueEntry and m_lastBatch on the model in the header.

I count live rows rather than keep a per-batch tally. That way, as entries are removed from the head, the count shrinks on its own with no extra bookkeeping. A test should append two lists and check that each gets a different id, that batchCount matches each list's size, and that the count drops once the head is removed.